The picture lookups on the drawing group's blip store (picture count, picture by index, the blip record for a picture number, and which picture a shape's picture number shows) each walk the whole record list, testing every record's type. The shape lookup even rescans from the start for each answer, so it grows quadratically. Books with many pictures pay this on every call. The lookups should answer without rescanning the store. Results must stay exactly as today, including for stores whose entries and blips don't pair up, and after new pictures are added or the group is copied.

Today every query on OfficeArtBStoreContainer works from `entries` alone. `pictureCount` counts the records that are not OfficeArtFBSE. `picture(index)` skips entries and counts blips down to the index. `pictureBlipIndex(n)` walks to the n-th entry and returns the position after it. `pictureOfShape(n)` finds the n-th entry, gives -1 if the next record is another entry, and then runs a second loop from the start to count the blips up to it. `addPicture` recounts all entries to set recInstance. Every record type check is a dynamic_cast through `isEntry`. All of this is linear per call, and `pictureOfShape` is worse.

I want two position lists alongside `entries`: where the store entries sit and where the blips sit, in order. With those, `pictureCount` is the size of the blip list. `picture(index)` is one bounds check plus one index. `pictureBlipIndex(n)` looks up the n-th entry's position and checks that a record follows it. `pictureOfShape(n)` finds the entry's position, checks that the following record exists and is not an entry, and then takes a lower_bound of that next position in the blip list. Because that position holds a blip, the lower_bound equals the number of blips before it. That matches the old count of non-entries up to and including the entry. The recInstance count in `addPicture` becomes the entry list's size.

I could have built the index lazily and invalidated it, but `entries` is a public member, and nothing could reliably signal that the cache is stale. Instead I keep the lists current at the only places that change the store: `read`, `empty` and `addPicture`. `read` and `addPicture` route through a single private `append` that classifies the record and records its position. `read` and `empty` clear both lists along with `entries`. I document on `entries` in the header that it must only change through those paths. Making it private would probably touch other code that reads it, so I leave that alone. `append` writes the position first and pops it if pushing the record throws, so the two never disagree. The lists hold uint32_t, which is plenty for record counts. Copying the container copies the lists with it, so copies of the group keep answering correctly.

The edge cases are the stores where entries and blips are not paired. One case is an entry followed directly by another entry: its blip index is still the next position, but it shows no picture. Another is a blip with no entry before it: it still counts as a picture. A third is an entry that ends the store: it has no record after it, so its number is "pictureId is out of range" and it shows -1. Numbers of 0 or less, and numbers past the entry count, must give the same error and -1 as before. A negative index or one past the end for `picture` gives nullptr.

After a picture is added, an entry that used to end the store now has the new entry after it. Its blip index becomes valid, yet it still shows nothing. The new picture continues both counts. The header needs `<memory>` and `<vector>`, and the source needs `<algorithm>` for lower_bound. `isEntry` moves above its first use.

The test should read a hand-built store laid out as entry a, blip a, entry b, entry c, blip c, blip d, entry e. It should check the picture count, each picture by index, and, for numbers 0 through 5, the blip index or the error, `blipOf`, and `pictureOfShape`. It should then add a picture and recheck the counts, recInstance and every number. Finally it should copy the group and confirm the copy gives the same answers.